When a scan is rebuilt with `keep_end`, any bytes that follow the scan are copied unchanged. If those trailing bytes are not a marker, a decoder may report damage differently on the rebuilt stream than on the file. Such files should instead fall back to the one-pass decode, so that both paths report the same result.

Right now `rebuild_scan` with `keep_end` works out `after`, the first byte past the scan data. It steps past a partial last byte through `after_data_byte` when `to.place.bit` is nonzero. It then copies everything from there to the end of `data` after the copied scan. The trouble comes when that tail is not an immediate marker. Whether stray bytes between the scan's last byte and the next marker count as damage depends on how far the decoder's bit buffer has read ahead. That read-ahead differs between the rebuilt stream and the file, so the two decodes can disagree.

My plan is to accept only the case where a real marker starts exactly at `after`. That means `data[after]` is 0xFF and the next byte exists and is neither 0x00, a stuffed byte, nor 0xFF, a fill byte. Anything else returns false, and the caller takes the one-pass route. This includes `after + 1 >= data.size()`, which covers a file that ends right at the scan or has a lone 0xFF. I am choosing this over trying to trim or normalise the tail, because trimming would still change what the decoder sees. The comment in the header has to mention the new failure case. I also need to check that callers treat false here as "fall back" and not as a hard error. Tests should cover four cases: a clean marker is accepted, garbage before the marker is rejected, an FF 00 or FF FF right after the scan is rejected, and a file truncated at the scan end is rejected.